The resource system tests don't follow the project's formatting convention. Class and struct definitions and range-for loops open their braces on the same line. A long EXPECT_TRUE call is wrapped differently from how the formatter would lay it out. The anonymous namespace closes with a bare brace and no comment. The other test files are being brought to one consistent style: braces on their own lines, a `// namespace` comment on closing braces, and line wrapping that fits the column limit. This file should match them, so formatter runs produce no noise and reviews show only real changes.

The resource system test file currently opens braces on the same line in several places. The ResourceSystemTest fixture class does it, and so does the local Case struct in the ResourceRoots test. Three range-for loops do it too: the one over the root/stored cases, the one over the folder and archive roots in SkipPastTheEndReadsNothing, and the one over "junk.apk" and "cut.apk" in BrokenArchivesGiveTheProxy. The anonymous namespace ends with a plain closing brace. In FailuresGiveTheProxyWithALoggedLine, the HasLine check for the "Incorrect file format" message is broken after its first two arguments, and the continuation is aligned under the opening parenthesis.

The sibling test files are being moved to the same layout: braces for classes, structs, functions and loops on their own lines, single-statement loop and if bodies moved onto the next line, one space before `// namespace`, and long calls wrapped after the opening parenthesis. This file should end up matching them. The cause here is formatting drift, not behaviour. So I'm only moving braces and whitespace and adding the namespace comment. No test logic, expectation or string literal changes.

I could hand-edit only the most visible inconsistencies, but I'd rather match exactly what the shared style produces. That way the next formatter run leaves this file alone. For the long EXPECT_TRUE, that means breaking right after `EXPECT_TRUE(` and putting the whole HasLine call on one indented continuation line. I must not reflow the message text itself: the literal pieces and the `dir / "t/bad.dds"` concatenation stay byte-for-byte the same, because HasLine compares against the exact logged line. The initializer lists of the Case arrays and the braced lists in the range-for headers keep their current layout.

Nothing else has to change in this file. The tests should behave exactly as before. The check is that the suite still builds and every test in it, including the EXPECT_EXIT death test at the end, gives the same results. Running the formatter over the file afterwards should report no further edits.